Searching a tree that holds many legacy code-page files is slow. Each such file gets its own decoding stream, and that stream allocates fresh buffers every time. Each stream also decodes a large piece at once, so the decoded text no longer sits in the cache while the matcher reads it. Legacy files should match with far less overhead per file.

Today a LegacyStream is built around one ReadAt and a LegacyTable, and it has no way to move on to another file. A new stream is needed for every legacy file, and each one brings its own piece_ and text_ buffers. Each piece is also kPiece raw bytes, 1 MiB, so the decoded text is probably evicted before the matcher scans it. Now that the reader flags a NotUtf8 result instead of throwing, a tree with thousands of legacy files goes through this path constantly. I will add restart(ReadAt raw), which swaps in the new file's reader and starts reading from offset zero while keeping the allocated buffers. I will also cut kPiece to 128 KiB so that a decoded piece stays cache-resident.

restart has to clear the decoded state (textSize_, textStart_ and any raw position) so that a later read at offset 0 cannot serve text from the previous file. The matcher side should keep one stream per worker and restart it for each file. Tests should check that reading two different files through one restarted stream gives each file's own text. They should also cover a file shorter than one piece and reads that cross a 128 KiB boundary.